The calibration-standard dialog class is still called frmCalibStan, an old form-style name. The sibling windows for calibration, wait and initialisation are being given descriptive names. This one should match them, so the dialog opened from the calibration window's CHANGE reads consistently.

Today the header declares frmCalibStan as a QDialog with a constructor taking an EtalonReach and an optional owner, plus cmdOK_Click and cmdCancel_Click. Its opening comment shows usage as "frmCalibStan d(ctx, this); d.exec();". The calibration window's cmdChange_Click builds it exactly that way. I want it renamed to EtalonWindow, in line with CalibWindow, WaitWindow and InitWindow. Behaviour stays the same: only the type name moves. The event-handler names like cmdOK_Click and the eventFilter, MaximumLeft and Check members keep their current names.

The header's usage comment needs updating too. I'll add a short note above the class saying it is the calibration-standard window (frmCalibStan), so the old name can still be found by searching. Every out-of-line definition in the implementation file has to be requalified. The instantiation in CalibWindow::cmdChange_Click also changes. Anything else referencing the old name probably needs a grep. Since Q_OBJECT is involved, moc output is regenerated automatically. A build, plus a test that opens the dialog from CHANGE, covers this.